The screen tests for the stock manager, the purchase manager, the provider manager and today's purchases each carry a private copy of the same helpers. There are helpers for reading back the message boxes that were shown, for picking the first entry of a right-click menu, for typing non-Latin text, and for opening a screen in a tab. The copies have also drifted apart. Some format a box as "title|text" and others as "title: text". They should share one set of helpers and one box format. That way a fix lands everywhere at once, and the expectations read the same across suites.

Today this stock manager test keeps three helpers in its anonymous namespace. Shown() drains MessageBoxes::TakeShown() and joins each box as title + '|' + text. ChooseFromNextMenu() arms a zero-delay QTimer that finds the active popup QMenu and presses Down then Return. RightClick() builds a QContextMenuEvent at a viewport position and sends it. The purchase manager test holds near-identical copies of Shown() and ChooseFromNextMenu(). Its DeleteRowThroughMenu inlines the right-click. The provider and today-purchase tests have their own TakeBoxes(), which joins with ": ", plus a Type() that commits non-ASCII characters through QInputMethodEvent.

The need comes from that duplication and drift. Four suites describe the same message box in two formats. The menu-picking trick is fragile: it depends on the timer firing once the menu's event loop is running. Yet it is copied verbatim, so any fix would need to go in several places. The provider test also repeats the tab hosting, the findChild-or-qFatal lookup, and a clock override on RecordIdGenerator. That override exists so that two identifiers made in one millisecond still differ.

I'm moving all of this into a shared test support header, support_ScreenTest.h, which each suite includes. From the call sites it needs to provide TakeBoxes(), Type(), RightClickFirstEntry(view, pos), FindChild<T>(parent, name), ShowAsTab(screen) and UseForwardMovingClock(). I'm keeping the "title: text" format, since it is what the provider and today-purchase suites already use, and converting the '|' expectations. In this file that means the failed-edit message, the delete question "提示: 是否删除本行数据?" and the refused-delete message. The purchase manager strings change the same way. I'm not unifying on '|' instead, because ": " reads naturally and more existing expectations already use it.

RightClickFirstEntry folds the arm-then-send pair into one call, so no caller can forget to arm the menu first. The subtle case is the click below the last row in deleteThroughMenu, where no menu appears. The old code armed a timer, sent the event, then called QCoreApplication::processEvents() to let the unused timer fire harmlessly. Without that, a stale timer could pick from a later menu. The shared helper must deal with that itself, probably by processing events or cancelling the timer when no popup shows. Otherwise the second right-click in the same test could be answered twice or not at all. Once the helper covers it, the explicit processEvents() call here can go.

With the helpers gone, this file no longer needs QContextMenuEvent or QMenu. QApplication stays because something in the file may still use it. In the purchase manager test the QApplication include goes too. The provider test drops RecordId.h, QInputMethodEvent, QTimer and QApplication, and shrinks Child to a FindChild call. The today-purchase test does the same. I still need to check that no remaining code in these files uses QTimer or QTest menu helpers directly.

The tests themselves should pin down what they did before, only through the shared helpers. editIsWrittenBack expects no boxes at all. failedEditKeepsProduct expects exactly the one failure box and an unchanged row. deleteThroughMenu covers three cases. With yes, the question appears and the row goes. With no, the question appears and the row stays. When the store refuses, the question and the failure box appear and the row stays. In every case, clicking below the rows must show nothing. That last case is the main check that the menu helper leaves no pending selection behind.